When the user comes back from the outside MIDI editor and one of the watched files has disappeared (moved away or deleted), the program treats the missing file as changed. It asks whether to take it over and then tries to copy a file that is not there. A missing file has not changed. The user should instead be told that the files cannot be read, should not be asked anything, and the watch should stay so a later return can still decide.

Separately, while the changed file is copied over the project folder's copies of it, the wait window shows only a bare file name. It should also say that files are being copied.

Today `firstChangedFile` compares each watched file's current time against the stored one using `platform::fileTimeOf(file).value_or(0)`. When the file cannot be read, the optional is empty and becomes 0. That almost certainly differs from the stored time, so the loop returns that index as "changed". `appCheckEditorChanges` then asks `kStrEditorFileChanged`, and on Yes `copyOverSameNamed` copies from a path that does not exist. For each copy, the failed copy then shows warning 131. The root cause is that "unreadable" and "different" collapse into one value.

I want `firstChangedFile` to report three outcomes: an index, none changed, or unreadable. The smallest fit with the current int return is a second negative sentinel. I'll name both constants, `kNoFileChanged` (-1) and `kFileUnreadable` (-2), so the callers don't compare against bare numbers. An alternative would be to skip unreadable files. That is wrong: with nothing else changed, the watch would end quietly, and a file that comes back later would never be checked.

The unreadable case should behave exactly like the existing check just above it, where the project copy cannot be read: show `kStrEditorCopyUnreadable` and return, so the watch stays. The files are checked in list order. If an earlier file has changed, its index still comes back before a later missing file is reached. If a missing file comes first, the result is unreadable, even if a later file changed. I'll document that order in the function's comment. The `changed >= 0` branch stays as it is, but `changed` has to move out of the if-initialiser so the sentinel can be tested first.

For the wait window, `copyOverSameNamed` should put `kStrCopyWait` (string 141) on one line and the quoted file name on the next, and the function comment should say so.

The tests should cover both behaviours. For the missing file: start the editor, rename the entry's file aside, and reactivate. Expect exactly one box with string 129, the watch still active, and the project copy still present. Then put the file back and reactivate. Expect no boxes and the watch ended. For the wait text: make a read-only same-named copy and bump the edited file's time. When warning 131 appears, read the visible `WaitDialog`'s label and check that it holds both the copy string and the copy's name.